Every editing handler in the control today takes the whole ControlState, even when it only touches the floating editor widgets and one or two grid calls. That hides what each handler actually reads and writes. It makes handlers hard to test without building the entire control. It also lets editing code reach into loading, validation or host state by accident. I want the picker flow, like its neighbours in the editing code, to depend only on the editor session and the grid it really uses. Behaviour must stay exactly as it is: the same clearing of dependants, the same dirty flag, and the same hiding of the picker and its container.

Right now onCmdPickerClick, setCellValue and the local applyChoice all receive ControlState& s. Between them they use s.grid.activeRow(), the edit cell, isDataChanged, the pickerButtonClicked callback, cmdPicker and picture1. So the real inputs are the grid, read only, plus the editing-session members. The state is being split elsewhere into a session, a model (mode and display patterns) and the grid. The sibling text, date and combo handlers are already moving to an EditSession plus a const Grid&. I'll match that here rather than pass single fields. Passing fields would give setCellValue eight parameters, and the editing functions would end up with mismatched signatures.

applyChoice gets the EditSession to set isDataChanged, and it gets the grid to find the active row whose dependants are cleared. Its order stays the same. changesValueId comes first, then dependantsToClear is computed before any write, then the two setValue calls, then the dirty flag, then clearValuesAndIds. onCmdPickerClick only reads the session, so it takes a const EditSession&; it still bails out when there is no active row. setCellValue still hides the picker and picture1 even when IsValuePresent is false or there is no edit cell. That path matters, because cancelling a pick must still close the editor.

The dependant helpers (dependantsToClear, clearValuesAndIds) now come from model/dependant_chain.hpp instead of editing/editing_rows.hpp. That matches the include swap in cell_changes, so I'll change the include here. The picker_flow header declarations need the new signatures. The events adapter, or whatever dispatches these events, probably needs to pass d->session and d->grid; that still needs a look. Tests should build an EditSession and a Grid with no ControlState. They should check that choosing the same valueId changes nothing, that a new choice sets the value and id, flags the data as changed and clears the dependants, and that cancelling hides the picker.